The UI classes still carry opaque, prefixed names such as CKestalDlg, CSingleDialog, CMacroDialog, CMacroProgramDialog, CExMenu and CDlgSplash. Their headers sit in folders (app/ui, config, panels/dlg_*) that say little about what lives there. Anyone reading the picture-generation tool, the benchmark or the tests has to already know which class is the main window, which is the key-capture dialog and which is the macro picker.

I want every class and header to have a name that describes what it is, and I want this applied consistently across the codebase. Nothing visible should change: same dialogs, same picture file names, same behaviour.

The picture tool builds each screen the app shows, once per language apart from the splash screen, which it builds once, and saves an image of each. It creates the main window (CKestalDlg), wrapped in a MainController with a simulated mouse, GSettings pointer settings and a no-op tray. It also builds the key-capture dialog (CSingleDialog), the macro picker (CMacroDialog), the macro manager (CMacroProgramDialog), a skinned popup menu (CExMenu) and the splash screen (CDlgSplash). It moves the cursor over named buttons through ButtonOf with nested constants like kOk, kClose, kCancel and kNew. It also sends a press to the picker's static DropDownArea. None of this logic is wrong. The trouble is that the names reveal nothing, so this file reads like a puzzle.

The cause is naming alone. The C prefix and names like "Kestal", "ExMenu" and "SingleDialog" tell a reader nothing about the role. The header layout has the same problem: the main window and the dispatcher live under app/, default data files under config/, and the splash under panels/dlg_splash. I'm renaming the classes to MainWindow, KeyCaptureDialog, MacroPicker, MacroManagerDialog, SkinMenu and SplashScreen. Headers move to folders that match their role: window/ for the main window, dispatcher and splash; controller/ for MainController; profiles/ for default data files and the profile manager.

An obvious shortcut would be to add type aliases and leave the old names in place. I'm not doing that. Aliases keep two names alive indefinitely, and qobject_cast, signal connections and meta-object class names would still report the old identifiers. A single sweep that renames the class, its header and every user is cleaner. The nested button constants and DropDownArea keep their names, so only the qualifying class changes at each call site.

Several things have to move together. The benchmark casts watched objects to the main window and the menu class, casts the active modal widget to the key-capture dialog and connects to its KeyShown signal. It also holds the application class, which becomes Application. The assignment-menu source constructs SkinMenu for the top menu and its submenus, and CAssignmentMenus becomes AssignmentMenus. Its test uses When<...> hooks keyed on the dialog and menu types. The build files that list sources need the new paths, which I still need to check. I also need to look for any place that matches class names as strings, such as style sheets, object names or diagnostics, because a rename would silently break those.

In this file's includes, some headers go away or change meaning: config_dialog, dlg_advance and skin_scroll_wnd become settings_column, scroll_frame and profile_manager_dialog under their new locations. The tool probably doesn't use all of them directly. I'll keep the include set equivalent and not prune it here, so that this step stays a pure rename.

For verification, the build is the main guard: any missed reference fails to compile. The assignment-menu tests should still pass unchanged apart from the type names, covering menu placement, submenu choice, right-button choice, key capture and the macro picker. The picture tool should still write the same file names ("key", "key-hover-ok", "picker-list", "macros-hover-new", "splash" and so on). If its images are compared against earlier output, they should come out identical.